Opening or resyncing a large library feels slow. Getting note and folder paths fixed up and then bringing the database in line with the files on disk seems to walk the whole library tree more than once, and the rescan does extra per-file work to decide which folder a file belongs to and whether it changed. I want the repair and the rescan done together over a single walk of the tree, with the same results as today, so big libraries start faster.

Today rescan() walks the library, registering each directory and file: registerDir takes a relative path, and registerFile takes the file's path plus its relative directory path, so the owning folder is probably resolved again for every file. refreshIfChanged takes the whole RescanState and probably looks the note up inside it. The path repair step likely lists the same directories separately, so a repair followed by a rescan reads every directory at least twice. My plan is a directory-listing cache, DirListings in the LibraryFiles namespace, that repairPaths fills as it walks. A private rescanWith takes ownership of it through a unique_ptr and uses cached entries, listing only directories the cache lacks. A public repairAndRescan chains the two, and rescan() should keep behaving exactly as before, probably as rescanWith over an empty cache. registerFile gets the already-resolved folder id, which is optional for the root. refreshIfChanged gets a small KnownNote holding what the library last saw. It can compare that against a FileSystem::fileStamp (mtime and size) without reading the file.

The main risk is stale listings. If repair renames or moves entries, the cached listings for those directories must be dropped or updated, or the rescan will register paths that no longer exist. Hidden entries and links must still never be followed. The header needs the memory include and forward declarations for these types. A test should check that repairAndRescan leaves the database the same as repairPaths followed by rescan, including after a directory is renamed during repair, and that an unchanged stamp skips re-reading the note.